When the XML history file is damaged, saving the next record sometimes fixes it and sometimes doesn't. A file cut between records, or inside the final closing tag, is closed up again correctly. A file cut anywhere else, or a file that is not a history document at all, just gets the new record tacked on after it. That leaves a file that can never be read again, and every later save adds to it. Instead, such a file should be kept intact under a different name, never overwritten, and a fresh, well-formed history should start with the new record.

Today hformula_HistoryXMLAppend handles a cut-short history in two ways. If the bytes stop between records, inside the closing `</HISTORY>` tag, or just after its name, it drops the partial tag and writes the record and a proper close. Any other damage is left in place. The existing test accepts this: for a cut inside a record it checks that the original bytes survive, that there are three `<FORMULA>` records, and that the file is not well formed. Preserving the bytes is right. Leaving the file permanently unparseable is not, because every later save adds to a document nobody can read.

The code suggests two other fixes, and I'm rejecting both. Truncating back to the last complete record would repair the file, but it silently discards bytes the user may want, and it can't help with a file that was never ours. Overwriting the file outright is worse. What I'll do instead is move the unrecognised file aside whole under a fresh name, XMLHIST.DAMAGED-n.XML next to the history. The new record then starts a new document. Nothing is lost, and the history is readable again straight away.

The repairable cases stay as they are. Everything else goes aside, and I want the test to cover what "everything else" really means:
- a cut inside a record's body;
- a cut a few bytes before `</HISTORY>`, which falls inside the last record's closing tag and must not be mistaken for the repairable case;
- a well-formed XML document with a different root;
- plain text with no XML at all.

The foreign document matters because it parses fine. Recognition has to depend on the root being ours, not on whether the file parses.

Numbering has to keep working when damage happens more than once. Each setting-aside should take the first number that isn't already in use, so earlier copies are never overwritten. In the test the cases run in sequence against the same directory, so the unrepairable ones should land in -1, -2, -3 and -4 in order. No file should exist past the last one. That last check catches code that writes an extra copy or skips a number. I should also make sure the move happens under the same exclusive handling the append already uses when two programs save at once. Otherwise two writers could both decide to set the file aside. That path needs a look.

The test table changes shape. Instead of a cut offset it will hold the exact bytes written, so the foreign and plain-text cases can sit alongside the truncations. Instead of a "parses" flag it will say whether the file is repaired or set aside. The file must come out well formed in every case. For a repaired file, the prefix up to `</HISTORY>` must be kept and there must be three records. For a file set aside, the copy must equal the input byte for byte, and the new document must hold exactly one record.

The test also gets a new name and comment that describe setting aside instead of leaving the file as it was. The failure message changes to print the last 200 bytes of the resulting file, since the file's length no longer follows from the original closing-tag position.